The fault sweep driver prints only the bad cells, each with what the operator was shown. Cells that pass leave no trace of which message boxes or stop explanations the operator saw. So we cannot review, per fault, what the operator is actually told, or spot wording that is misleading but passes. The sweep should end with a per-fault summary of every distinct text shown and how often it appeared.

Right now the main loop in the sweep driver runs each cell through FaultSweep::run. It counts unfired aims and bad cells, and prints run.shown only for failures, joined with " | ". Everything shown in passing runs is thrown away. That is most of what I want to review, since a fault that passes may still surface a confusing box. I will gather run.shown from every run, pass or fail, into a nested map: fault name, then text, then count. I key on cell.fault.name rather than the full cell name, because the interesting question is what a given fault produces across all requests. Per-cell listing would be huge and repetitive.

A QMap needs a new include. It also gives a stable sorted order, so the summaries from separate slices (first/count) compare easily. Texts can span lines, so I replace newlines with spaces before using them as keys. That keeps the counted output one entry per line. The summary prints after the loop and before the totals line, which I leave unchanged. The fault list now splits "killed" into two variants, so the summary will distinguish them by name. It is worth checking that a run with an empty shown list simply adds nothing to the map.